Old Excel 2, 3 and 4 worksheets, which are single BIFF files without a container, are refused today with a message asking the user to resave the file. Some programs also write an Excel 5–2003 workbook stream on its own, with no compound-file container, and such files cannot be opened either. Both kinds should open like any other xls workbook, so that users with old or oddly written files do not have to find a copy of Excel to convert them first. The supported formats should read as BIFF2 to BIFF8.

The xls reader defines its own low-level BIFF helpers in an anonymous namespace. These are u16, u32 and f64 for little-endian reads, rkValue for RK-packed numbers, damaged for raising a WorkbookError about a damaged stream, a Record struct, the Records walker with next and peekType, and need for length checks. Every one of them is private to this file. A reader for the BIFF2–4 formats will need the same record walking, RK decoding and error text, and copying them into a second file would give two helper sets that can drift apart.

I'll move these helpers into a shared biff_records header, pull that namespace in with a using directive inside the anonymous namespace, and delete the local copies. The <cstring> include goes too, since memcpy was only needed by f64 and rkValue. The RecordType enum stays here because it is specific to this reader. The CONTINUE-spanning string reader also stays, because BIFF2–4 do not use it the same way. Extracting only the primitives keeps the xls reader's behaviour exactly as it is while the legacy reader reuses them. That matters most for damaged, whose "the workbook stream is damaged" message the existing tests check for.

On the dispatch side, the old isRawBiff check accepted BOF types 0x0009, 0x0209, 0x0409 and 0x0809 and threw. The legacy reader now decides for itself whether it recognises the bytes. A separate isBareWorkbookStream check accepts a stream that starts with the 0x0809 BOF and has a zero fourth byte, and hands it to XlsReader through a fromWorkbookStream entry point that still needs to be written on this side. The legacy check has to run first, so which BOF versions it claims needs a look. Because the records walker takes a stream and an offset, a bare stream should work from offset 0 without a compound-file wrapper. The "BIFF4 in a container" case should still be refused as before.

For tests, the raw BIFF2 refusal case goes away. The BIFF5 code-page test gains a check that the same stream opened bare through Workbook::fromBytes gives the same rows. The damaged cases, a truncated stream and a bad offset, must still throw WorkbookError, the truncated one with "damaged", which shows the moved helpers kept their behaviour. Separate tests for the legacy reader itself would pin down BIFF2–4 cell reading.